The server escaping test only checks the raw-data escaping routine. It hands `_bEscapeString` a type code and hand-built bytes. The path that writes a literal from an actual runtime value, `bConvertValueToString`, is never checked against a real server. That path could build a literal that matches the wrong row, or ends the statement early, and nothing would catch it. I want the same cases run through that path too: every type, both connection code pages, with and without NO_BACKSLASH_ESCAPES. Each literal should find exactly its own row and nothing else.

Today there is one test. It builds its cases already in the form the escaping wants. Wide types 16, 110 and 81 carry the wchar_t bytes of the text. The 8-bit types 18, 19 and 17 carry the text converted to the runtime code page, so `Cases` needs that code page as an argument. Type 28 carries raw bytes. The test fills a table through a raw client using hex literals. It then loops over the UTF-8 and 1252 connections, with and without NO_BACKSLASH_ESCAPES. For each case it calls `_bEscapeString` and checks that the literal selects exactly the expected id. At the end it checks that the row count is unchanged.

What is missing is the other entry point: writing a literal from a CAny through `bConvertValueToString`. Such a test needs the case's value as text, not as pre-encoded bytes. So I change each case to hold a std::wstring for the text types and a separate byte string for type 28. The encoding then moves into the test that does raw escaping. It uses WideBytes for 16, 110 and 81, and a new InCodePage helper with the runtime code page for the rest. `Cases()` no longer depends on the code page. One thing to keep: 8-bit types must skip the texts marked bBeyond1252, as they already do. The single-character cases become one loop over 81 and 17.

Two tests now share a lot: the scratch database, the table, the decoy rows, the connection loop and the final row-count check. I could copy the loop into a second TEST, but a fixture with a templated ForEachSetting that takes a write callback is cleaner. The callback fills the literal and returns whether it succeeded. The fixture does everything else. The count check moves to TearDown, so both tests confirm that no literal ended its statement.

Building CAny values needs a VM, so the fixture derives from vxtest::AnyVmTest. That base probably provides `Make(type, text)`, and I include its header in place of the host test environment. The database becomes a unique_ptr so I can build it in SetUp after the base is ready, and reset it in TearDown before the base tears down.

Edge cases: some texts hold a NUL. The raw path passes the whole buffer, and the expected value is already cut at the NUL. A runtime string ends at its NUL, so the value test builds from the cut text. Both tests therefore compare against the same row. I check with EXPECT_EQ that `nGetTypeCode()` equals the case's type so the value really exercises that type, and type 28 goes through SetBIN. The CNAError for the value path gets an AddRef before use. That is probably what the conversion expects of an error it may retain, though I still need to check its ownership rules. The callback's EXPECT_EQ reports the error text, and its return value lets ForEachSetting stop, for all remaining settings, with ASSERT_TRUE instead of running a query on an empty literal.

The tests should pin down that every case, on every connection setting, through both entry points, selects exactly one id, namely its own. Decoys such as "it", "nulafter", a backslash and a quote catch literals that get cut or injected. The row count must still match after everything has run.